When the modern formatter takes its indentation unit from the file, a file with no indentation of its own falls back to whatever `Options::indent` holds. Project settings may leave any value there. Such files should get a fixed, documented four-space unit, so that the output does not depend on a setting the caller meant to turn off.

In `Format`, when the file's facts give an indentation, `lines.tabs` and `lines.unit` come from the file. In the other branch they are always computed from `options.indent`, even when `indent_from_file` is set. Project settings now pass a whole style into the formatter, and the resolver clears `indent_from_file` only when .editorconfig names an indent. So with `indent_from_file` on, `options.indent` probably still holds a default or a command-line value. That value then decides how an unindented file is laid out, which breaks the promise that the file's own unit wins.

I'll name the four-space unit `kDefaultIndent`, build `Options::indent`'s default from it, and have the fallback use it whenever `indent_from_file` is set. When the flag is off, `options.indent` keeps being used as before. I'll also spell out in the field's comment what "the file's own unit" means: tabs, or what is probably the most common step between nesting levels.

A test should format a file with no indented lines, with `indent_from_file` on and `indent` set to a tab, and expect four-space indentation. A second case with the flag off should keep the tab.